When Kvarzel cannot make sure it is the only copy running on its settings file, it should still start. It should say why in a warning over the main window, without holding the window up. Messages about an unguarded start, or about a running copy that does not answer, should also go to standard error, so that people starting Kvarzel from a terminal or a script see them.

Today ReportRunningCopyNotAnswering shows only a QMessageBox::warning with no parent, so a start from a script leaves no trace on the terminal. There is also no way to tell the user that the single-copy check itself failed while the program goes on. I want a small helper in an anonymous namespace that writes "kvarzel: " plus the text to stderr through qPrintable. Both messages go through it, and the not-answering text is kept in one QString so the terminal and the box say the same thing.

For the unguarded start, a blocking QMessageBox::warning before the windows exist would stall the start. So instead I print right away and build a QMessageBox parented to MainForm, set to delete on close, with a full stop added to the problem text. It opens via RunAfterFirstPaint, so it appears over a painted window. I use open() rather than exec(), which probably gives window-modal rather than application-modal, and start goes on. The header needs a forward declaration of QString and a comment. A test should show the main form and wait for a visible child box. It should check the text with its stop, the "Кварзель" title, the warning icon, that the box is not application-modal, and that Options already exists. Then it clicks Ok and checks the box is gone.